The quote list only builds on POSIX with GCC-style compilers. Its record storage calls the system's memory-mapping functions directly, and its fast walk over records uses a compiler-specific prefetch builtin. That blocks other platforms and toolchains. The same source file also holds the parsing of quote dates and times, which has nothing to do with storing records. I want the quote list to build wherever the rest of the program does, with no change in behaviour or speed. Date and time parsing should live on its own, and existing callers should keep working unchanged.

Today `TFList::Block` gets its memory from `mmap` with `MAP_NORESERVE` and throws `std::bad_alloc` if that fails. Where `MADV_HUGEPAGE` exists, it also calls `madvise` for huge pages. It frees the memory with `munmap`. `BlockBytes()` rounds the block up to a 2 MiB multiple so that huge pages fit. The record visitor in the header calls `__builtin_prefetch` twice per record. Both lock the file to one kind of system and compiler. Alongside these, the same file carries all of `ParseQuoteDateTime`: the fast DD.MM.YY / HH:MM path with its thread-local cache of the last date, the slow splitting path, the leap-year and days-from-civil helpers, and `ThrowBadDateTime`.

I want the list to ask for "reserve a large, lazily zero-filled region" and "release it" and leave the means to a separate memory unit. That unit can use `mmap` on POSIX and a virtual-memory API elsewhere. Prefetch gets the same treatment, through a small portable read-prefetch helper. I could have wrapped the existing calls in `#ifdef` blocks inside this file, but that spreads platform branches through the quote code, and the header's inline visitor would need them too. One helper header serves both places. It also moves the huge-page note out of the `Block` comment, since that policy now belongs to the helper. The size passed in becomes plain `sizeof(TFPoint) << 18`. Any rounding to huge pages is now the helper's business, and reserve and release must agree on it. I still need to check that the helper rounds the same way in both calls and throws `std::bad_alloc` on failure, as the old constructor did. The constructor now sets `m_items` in its initialiser, so a failure there leaves no half-built block. The destructor still runs the record destructors in reverse before releasing with the same `kBlockBytes`.

The date code moves to its own unit and header, unchanged in logic. That covers the two-digit fast path, the `lastDate`/`lastDay` cache, and the rule that a year below 50 means 20xx. It also covers the zero result for incomplete text and the `date - time` handling before 30.12.1899. The quote header includes the new date header, so everything that calls `ParseQuoteDateTime` through the quote header still compiles. I will probably grep for other callers anyway. The anonymous-namespace juggling around the slow parser goes away here, because only `HasHighBytes` and the length constant remain.

Moving the code takes `Decode` with it. The one remaining use is the error path in `TFPoint::ParseLine`'s number lambda, which now calls `Cp1251ToUtf8` directly. For plain ASCII the conversion should give the same text, so the error message keeps its wording. Only the shortcut for high-byte-free text is lost, and that path runs only just before a throw. `HasHighBytes` is still used elsewhere in the file, so it stays.

Other work: the build must compile the new date and memory units. The header's include list changes to bring in the memory helper and the date header. On non-POSIX targets the helper needs a real implementation rather than a stub. Tests for the date parsing should move along with it.

Tests should pin the date behaviour exactly. They should check a normal DD.MM.YY / HH:MM value, and a repeated date that hits the cache. They should check a non-fixed-width date that goes through the slow path, a year at 49 and at 50, and 29 February in leap and non-leap years. They should cover an incomplete text returning 0, a pre-1899 date with a time, and an impossible date throwing `ConvertError` that names both texts. For storage, tests should cover a small list, a list that grows past one block of 2^18 records, destruction of a list with records, and a visit across a block boundary. They should also check that a bad number field in a cp1251 line reports its text in UTF-8.